When the data folder or the local-databases folder cannot be created, for example on a full disk or with a file in the way, nothing says so. Later work just fails somewhere else with no clear cause. Callers that care, such as the local database picker, should be able to learn which folder could not be made and the system's reason, so the user sees a real message.

Today g_dataSaveDir() makes the product folder and the data folder through OwnFolder::make and drops any failure. The header promises nothing is reported, so callers find out only when they use the folder. g_localDbDir() calls QDir().mkpath and ignores its result. Callers such as the local-db form and the calls merge road repeat the same pattern. I want an optional out-parameter on both functions, defaulting to nullptr, so existing callers keep compiling. When a folder cannot be made it gets filled with text like "Cannot make the folder %1: %2.", and it is empty otherwise. I prefer this over a bool return, because the returned QDir stays useful for building paths.

g_dataSaveDir clears *why on entry, under the lock. It passes why to makeOwnFolders, which skips the data folder when the product folder fails. g_localDbDir passes its own failure on and skips making local_databases if the data folder already failed. It makes that folder through the shared MadeFolders::makePath helper, whose error text carries the strerror reason. Callers then have to check the text and warn or throw. Tests should cover: a file standing where the data folder goes, so why names that path; the success case leaving why empty; and the null pointer never being touched.